The offline renderer builds the Orvane3 engine without telling it the largest block it will get. The plug-in now passes the host's maximum block when building engines. The renderer should do the same, from its block options, so offline renders plan the band split the way a host-driven engine does.

Right now the renderer's main builds a default vq::orvane::v3::Constructor and hands it straight to render. The constructor's call operator now takes a maximum block size along with the Static record, and Processor::initialize uses it to plan the core's band split. The plug-in takes this value from prepareToPlay, and the benchmark passes its block size. The renderer is the remaining caller that gives the engine no size. The block size is known from options.blocks: a fixed length, or random sizes bounded by BlockSizer::longestRandomBlock.

I wrap the constructor in a lambda that captures the longest block and keeps the single-argument shape render probably expects. That way render and its callers stay as they are, and I only need to check that render accepts a callable rather than a Constructor exactly. It also needs the cstdint and BlockSizer.h includes. A test should check that renders with random blocks never exceed the planned maximum, and that fixed-length output still matches earlier renders.